The command-line `options` command prints and sets the main window's list columns, the number of decimals and whether calculations are logged. It says nothing about the yearly risk-free rate that the risk figures are calculated with. From the command line, a user can't see which rate is in effect and can't change it. `options` should print the current risk-free rate and should accept `--risk-free` in percent (3 means 3 %), rejecting anything not above -100. A rejected rate must be refused by name and must write nothing to the store.

Today `AddOptionsCommand` registers three options: `--columns`, `--decimals` and `--log`. If none is given, `PrintOptions` prints the four lines columns, available, decimals and log from a read-only store. Otherwise the callback claims the store and writes each setting that was given, stopping at the first status that is not ok. The risk-free rate already exists in the store layer, since the risk output reads it through `store/risk_free_setting.h`. So what is missing is only the CLI surface for it.

For printing, I add a "risk-free:" line after "log:", built from `RiskFreeText(RiskFreeRate(store))`. That way the text matches what the rest of the program shows. For setting, I take `--risk-free` as a plain string instead of a double with a CLI11 range check. The shared `RiskFreeOption` helper parses it with `ParseNumber`, applies `IsRiskFreeRate`, and refuses with a named message. That keeps the bound ("above -100") in one place in the store layer and gives the exit code and message of a refusal rather than a usage error, as the test for `options --risk-free -100` expects. A CLI11 check would yield exit 2 and a generic message.

The order matters. I validate the rate before `WithClaimedStore`, so a bad rate returns `kRefused` without claiming the store or writing anything. This holds even when `--decimals` or `--log` are given alongside it, because none of them get written. Inside the claimed store, the rate is written last, only if the earlier statuses were ok and a rate was parsed, through `StoreRiskFreeRate`. The `AnyGiven` check must include the new option so that `--risk-free` alone counts as a set request. The command description gains "and the risk-free rate".

Tests should pin several things. The printed options must now end with the risk-free line. Setting a valid rate must round-trip through a following `options` call. The rate -100 must be refused with exactly "Please enter a risk-free rate in percent above -100: -100" and leave the tables unchanged. Non-numeric text should probably be refused the same way. The manual should still name `options` and its options, so it likely needs `--risk-free` documented.